The line clipper works out a path's axes (major axis, step lengths and directions) and builds the unclipped "whole walk" run in two places: once in the inline ClipLine fast path in the header and again in ClipLineGeneral for a segment whose bounding box lies wholly inside the box. The header comment promises that both give exactly the same run, but nothing keeps them in step beyond copy-paste. I want a single source for that computation, so the two paths cannot drift apart. Clipped output must stay exactly as it is today.

Right now ClipLineGeneral takes absolute deltas, picks xMajor from adx >= ady, derives dMajor and dMinor, and then sets majorStep and minorStep from the signs. When the segment's bounding box is wholly inside the box, it fills a LineRun with count lastStep + 1, start x0/y0, err dMajor, errStep 2*dMinor and errWrap 2*dMajor. The inline ClipLine repeats the same derivation and the same fill, with count written as includeEnd ? dMajor + 1 : dMajor. The header comment claims that equivalence, but only duplicated code upholds it.

I'll add two small inline helpers in the header. One reduces (dx, dy) to the axis facts: xMajor, dMajor, dMinor and the two step signs, where the sign is +1 on an axis the path does not move along. The other builds the unclipped run from a start point, those axes and a lastStep. ClipLine passes lastStep as includeEnd ? dMajor : dMajor - 1. That gives the same count as before and matches how ClipLineGeneral already computes lastStep. I'm sharing the whole construction and not just the error fields because count, steps and xMajor are exactly the parts that could drift.

Inside ClipLineGeneral I need to keep the early exits in order. The lastStep < 0 return does not use the run. The single-point branch (dMajor == 0) needs run.xMajor set, so I'll create the run after the lastStep check and take xMajor from the axes. majorStep and minorStep still get assigned after that branch, from the axes. Building the steps inside AxesOf is harmless for a zero-length path, because the point branch returns before using them. The later clipping code reads dMajor, dMinor, major0 and minor0 as locals, so those stay as they are. The "m(0) = 0 with remainder dMajor" wording moves onto the helper's comment.

For tests: compare ClipLine and ClipLineGeneral on paths lying wholly inside a box, covering all octants, both values of includeEnd, and the exact-diagonal tie where xMajor holds. Every field of the two results should match. Also cover a zero-length path with includeEnd false, which should give nothing, and with includeEnd true, which should give one point inside the box and nothing outside it. Finally, include an axis-aligned path with a negative delta, so the minor step sign stays +1.